A control's own background and font colours should stay its own. At the moment, a child can ask for a window colour and font colour that happen to match what it would inherit (clBtnFace, clWindowText). When the parent later changes its colour or font colour, the child should keep the colours it asked for, in the active, inactive and disabled states alike. Every colour request also re-applies the whole palette. That work passes down to all children, and constructors, style changes and skins repeat it often.

Today UpdateBackground and ApplyFont both copy palette(), set the wanted roles, and call setPalette unconditionally. UpdateBackground sets Window to FColor, and ApplyFont sets WindowText, Text and ButtonText to the font colour. Every such call makes Qt resolve the palette against the parent's and the application's and hand it on to each child. Constructors, SetControlStyle, font changes and skins ask for the same colours again and again, so most of these calls change nothing yet still cost a full resolve and propagation. The case to cover is that a child which asked for colours equal to the inherited ones must not show the parent's later colours instead. How the repeated re-application interacts with Qt's resolution there still needs a careful look.

I want one helper in an anonymous namespace that both places call. It takes the widget, a list of roles and a colour. It returns early only if WA_SetPalette is already set and every role is marked set, with exactly this brush, in Active, Inactive and Disabled. In any other case it copies the palette, sets the roles for all groups and applies it. Checking isBrushSet as well as brush equality matters: a brush that merely equals the inherited value is not owned and must still be written. Checking every group catches a palette where only one group has been touched. The obvious alternative is to compare palette().color against the wanted colour, but that would skip exactly the case that matches the inherited values, so I am not doing that.

A test should build a parent with a child set to csOpaque, give the child clBtnFace and a bold clWindowText font, then turn the parent red with blue text. The parent must show red and blue. The child must keep its colours for Window and all three text roles in every group. A later SetColor(clLime) on the child must still come through, Inactive group included, so the early return does not block real changes.